The Bode plot window draws gain and phase, but the only way to read a number off it is to eyeball the axes. A user checking a filter, such as the workbench band pass at 2000 Hz, cannot place cursors to read frequencies. They cannot get the −3 dB (half power) frequencies or the phase at a chosen frequency. Both gain and phase plots should accept cursors like the other plot windows do. The read-out should also show the half power points and the phase at each cursor. Reopening the window should start with no cursors.

At present the Bode form only wires mouse movement on GainPlot and PhasePlot to its own handlers. The plots have no cursor measuring, so a click does nothing useful. The response object holds the computed frequency, gainDb and phase arrays, but nothing exposes derived values like the half power frequencies. The layout of other windows, and the read-out placement, get attention alongside this, but my focus here is the graph test.

I want to reuse the cursor machinery PlotImage already has: MeasureWith on each scope with a log-frequency axis, and a cursorExtras callback that appends lines. That is better than writing custom click handling in the form. The form then supplies the Bode-specific lines through a helper. It asks the response for HalfPowerHz, lists up to four frequencies with an ellipsis beyond, and gives the PhaseAtHz at each cursor. Cursor x is log10 of Hz, so the helper raises 10 to it. Both plots share one helper, so the phase plot shows the same −3 dB line.

There are edge cases to handle. When the computation throws, the response has to be reset to an empty one so the extras have nothing stale to measure. PhaseAt must return nothing outside the sampled range. Across a jump of more than 180° it should give the nearer sample rather than a meaningless average. showEvent must clear cursors on both plots, or a reopened window would show read-outs from the previous filter.

The test should pin the band pass with f0 = 2000 Hz, ζ = 0.05 and gain 2. It places cursors at 1 kHz and 3 kHz via GainScope's ToPixelX, using a plain click and then a shift-click. Then it checks the read-out has six lines. Each x must land within 2 % of its target, which allows about a pixel on this axis. The −3 dB line should list two frequencies within 1e-3 of 1903.98 and 2100.69 Hz. Those values follow from the pre-warped formula (2/T)·atan(ωa·T/2·(√(1+ζ²) ± ζ)) at Ts = 25 µs.

For phase, the test expects phase1 between 80° and 90°, leading below the centre, and matching Response().PhaseAtHz at the cursor's actual frequency. It expects phase2 below −80°, lagging above the centre. It also checks that a click on the phase plot yields the −3 dB line, and that hide then show leaves CursorText empty. Parsing needs care: the values follow "x1 = " and similar labels, and the degree sign has to be stripped before toDouble. The −3 dB prefix uses a real minus sign, so the comparison must use the same character.